The editor's caret has no word-wise movement. Ctrl+Left and Ctrl+Right style jumps should land on word starts as the active syntax scanner sees them, skip lone punctuation, cross row ends, and respect wrapped rows, so moving through code is quick and predictable.

The caret model can already move by columns, rows and byte offsets, but it has no idea what a word is. Splitting on whitespace or character classes would disagree with the highlighter on identifiers, strings and comments. So I want to ask the fountain's parser for token starts on the tab-expanded display row, seeded with that row's stored state, and count every token that is not toSymbol as a word. If a row's bracket index is still uncomputed, I update its state first, and the parser gets kNoBracket in place of the uncomputed marker.

Moving forward takes the first start past the column. After the last word it goes to the row end, or to the next row's start if the row is wrapped. At a row end it steps into the next row, but not past the final row unless that row ends in CRLF. Moving backward takes the previous start, and from column 0 after a row that ends in CRLF it stops at the end of that previous row. The header needs <vector> and the two declarations. A SQL test should pin the exact stops both ways across a CRLF, including staying put at the end.